The statistics screen is slow when the entry file is large. Opening it fills the list cell by cell, sorts the whole grid by record number and then numbers the rows. Computing period totals reads each row's date twice and reparses every amount text, even though the same few amounts recur on many rows. I want the list to load and the totals to compute noticeably faster. The rows must keep the order and content they have now, and the entry, win, cost and winnings figures must stay exactly the same.

Today `LoadStatisticsList` makes one pass over the entries. For each entry it builds ten texts and writes them one `SetText` at a time. It looks the applicant name up through `Q(applicants[a - 1].AddressLine[4])` on every row. Afterwards it calls `list->Sort(FlexSort::NoCaseAscending, kRecordColumn)` and then loops again to write the row numbers into column 0. `SetupStatisticsGrid` first does a full `Clear()`, although the load overwrites the cells anyway. In `ComputePeriodStatistics` the first loop formats column 4 to find the smallest and largest dates. The second loop formats it again and tests it again. Each amount goes through `FormatCellText` with "########" and then `NumericValue`, and each access copies the cell through `Text()`.

The sort is the part I can drop. The key is the record number, 1..n, as text, and nothing else in the row affects the order. So I can compute the order up front. I build the record number texts with `NumberText`, get their positions from `SortedPositions` with the same `FlexSort::NoCaseAscending`, and write each entry straight into its final row with `SetRowTexts`. That puts "10" before "2" just as the grid sort did. The numbers are unique, so ties and sort stability cannot matter. The row number goes in as column 0 of the same write. Column 11 gets an empty text so that the whole row is written. Because of that, the setup only needs `Clear(FlexClear::Formatting)`. I still need to confirm that `EntryCount` equals `Entries().size()`, so that no stale row survives, and that the header row is written elsewhere in setup. The applicant names are extracted once into a vector, and the same is done in `FillEntryList`. `NumberText` moves to the shared services header so that this file can reach it.

For the totals, I read column 4 once per row into a `ListedEntry` holding the formatted date and whether it is a date. Both loops then use that. There is one subtlety. The bounds loop used to test `IsDate` on the formatted text, while the counting loop tested the raw text. I am standardising on the raw test. I should check that `FormatAsDate` never turns a non-date into something `IsDate` accepts, because otherwise the default start and end dates could shift. Reads go through `CellText`, which returns a reference and avoids the copy. `TextIs` becomes a thin inline comparison built on `CellText`.

For amounts, a plain ASCII digit string of up to 15 characters is accumulated directly, which is exact within a double. Anything else, such as "500円", an empty text, full-width digits or a sign, falls back to the old formatting path. An `Amounts` cache is keyed on the text and holds the value for one computation, since the values repeat. Leading zeros like "007" should still give 7, the same as the old path.

A cheaper alternative would be to keep the grid sort and only batch the writes. But the sort over the whole grid, plus the renumbering pass, is exactly the per-row overhead I want gone. Precomputing the order also keeps the code honest about what it sorts by.

Tests should load a list of more than ten entries and check that the row order and the column 10 values match the text order ("1", "10", "11", "2"…). Column 0 should run 1..n, and an out-of-range applicant record should show "未設定". For the totals, they should cover digit amounts, "500円", empty and odd texts, rows without a date, and empty start and end boxes. Those last two exercise the smallest/largest fallback. The counts and sums should equal the previous results.